Large pictures cost far more host memory than they should. Uploading a big or compressed bitmap inflates the whole thing at once. The locker's scratch image grows to the picture's size and keeps that size, and a fresh texture is zeroed through a full-size buffer. Managed pages also misbehave under pressure: a page being created can be evicted during its own creation. The texture use counter is a 32-bit int that eventually overflows and scrambles the least-recently-used order. Uploads should need only bounded memory, and eviction should stay correct in long sessions and when memory is short.

Several paths currently assume the whole picture fits in host memory. `TGSimpleTexture::SetBitmap` calls `bitmap.Pixels()`, which for a stored, compressed bitmap probably means a full decompressed copy. It then calls `LockAll` and copies every row. `TGManagedTextureData::Upload` works the same way on the page rectangle. The locker makes this worse: `Lock` grows `scratch_` to max(2048, w) by max(1024, h) and never shrinks it until `Release`. `GetHandle` builds a zero-filled `std::vector` of width × height × 4 just to clear a new texture. One 4096-wide picture therefore leaves two or three picture-sized buffers behind.

My fix is to upload in bands. A small helper in the anonymous namespace locks a strip of rows, lets a callback fill it, and unlocks. If the callback throws, it unlocks and rethrows. The locker gets a fixed budget of 2048 × 1024 pixels and a `BandRows(width)` that says how many rows fit, never fewer than one. On the reading side, a row reader on the bitmap hands out the next n rows. For raw pixels it returns a pointer into them. For compressed data it inflates only that band through a kept z_stream. Both upload paths then use the same loop, and the grey conversion runs per band.

I considered just capping the scratch size and refusing larger locks, but external callers can still lock any rectangle. So a lock that exceeds the scratch budget gets its own `large_` buffer, and `Unlock` swaps it away even if `Upload` throws. That also covers a picture so wide that one row is bigger than the scratch. I am changing the pitch to w × 4, matching the locked rectangle instead of the scratch width. `Release` moves out of line and frees both buffers. Clearing a new texture becomes `platform_->Clear()`, so the platform texture interface needs that method in each backend; that still needs a look.

`CreatePage` pushes the page into `pages_` before calling `GetHandle`. `Realize` calls `Evict` when over budget, and probably `CreateWithAttempt` also evicts on out-of-memory. Either way, the half-made page is already listed and can free itself. I will hold the page in a `unique_ptr`, realize it, and list it only after that succeeds. If it throws, the pointer deletes it, and the pop_back cleanup goes away.

The counter becomes `uint64_t`, along with `lastUse_` and `LastUse()` in the header. Sixty-four bits will not run out, but I still want the ordering to be correct across a wrap. `Evict`'s comparator will therefore cast the difference to `int64_t` and test it against zero, rather than using `<`. A `SetTextureUseCounter` hook lets a test start the counter near the top of the range.

Tests should pin these down. Pictures wider or taller than the scratch must still upload correctly, including a compressed bitmap. After uploads, `ScratchBytes()` should stay at the fixed size. A new page larger than the budget and larger than all other pages combined must survive in both cases: budget exhaustion and a refused allocation. Afterwards the storage lists only that page, and the older pictures lose theirs. Finally, with the counter set just below wrap, eviction must still drop the truly oldest page.